The dialog that previews a method before it is loaded from disk into the library shows every piece of its own text in Russian, whatever language the interface runs in. That covers the window title, the target-number line, the form labels, the warning text, the group box titles, the table headers, the "(main)" marker and the button captions with their tooltips. The element names in the element table also come from the raw Russian lookup entry. All of this fixed text should follow the interface language, so that users of a translated build see a consistent dialog. Method data read from the files should stay as it is.

Right now TForm_LoadSowMet builds every caption with QStringLiteral over Russian text. That covers the title " Загрузка методики с диска", the "№ %1" number label, the QFormLayout row labels, the "Проверьте:" warning block and the three group box titles. It also covers the headers of the element and parameter tables, the "  (основной)" suffix and the Загрузить/Отмена buttons with their tooltips. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. The neighbouring dialogs, TForm_CreatMetod, TForm_SpisokMet and TForm_Tab_Mendel, are being moved to QCoreApplication::translate, and this one has to match them.

I use QCoreApplication::translate with the context "TForm_LoadSowMet" rather than tr(). That keeps the context string equal to the object name the dialog already sets, matches how the other forms are being converted, and does not depend on whether the class declares Q_OBJECT. The Russian stays as the source text, so with no translator installed the dialog looks exactly as it does today. Strings with placeholders keep %1 inside the translated text and call .arg() afterwards, so a translator can move the number. The "№ " prefix in the duplicate list becomes "№ %1" for the same reason. Strings are concatenated only where a translated label sits next to runtime data, such as the problems text or the joined list of numbers.

Element captions are the second problem. elementCaption appends fromCp(trimBoth(e->name)), and that is the Russian name from the lookup table. I switch it to shownElementName(e->symbol), which probably returns the element name in the interface language as UTF‑8. That is why the result goes through QString::fromStdString and not fromCp. I still need to check that this helper exists and that it trims the name the way trimBoth did. The "-" and not-found branches stay as they are and return the cleaned symbol.

Some text must not change. Object names like "Label_Number", "Table_Elements" and "Text_Method" stay as literal QStringLiteral values, because tests and lookups probably find widgets through them. Data from the files is passed through untouched: the method name, file paths, preview numbers, loader warnings and the loaded text or its error. The separators ", " and newline join lists and are not user text, so they stay literal. A few strings have leading or trailing spaces, such as the group titles and "  (%1 байт)". I keep those spaces in the source text exactly, so the layout is unchanged and the translation catalogue has precise keys. QCoreApplication needs its include added.

The lupdate extraction has to pick up these strings under this context, and the translation files then need entries for them. Since the .ts files are probably generated, I'll regenerate them rather than edit them by hand.

A test should check that with no translator loaded the dialog's title, labels, headers and buttons read exactly as before, so the Russian output does not regress. It should also install a translator with a test entry for one context string, for example the "Загрузить" button, and confirm the dialog shows the translated text. A further check should confirm that an element caption uses the localized name from shownElementName, and that the object names can still be found.